The waiting list's last column shows the location as it is stored, a stem plus ".mdb". That is not the database actually read: a SQLite file ending in ".db", or a PostgreSQL name. The column should show the real database the rows came from, so staff can tell where the data lives.

In WaitingListReader::read, each row gets its columns filled from the query, and row[7] is set to the plain `location` argument. That argument is the stored stem with ".mdb", which is probably a leftover naming convention. The engine opens something else: a ".db" file for SQLite, or a database name for PostgreSQL. So the grid names a file that may not exist. DbEngine::resolvedLocation already maps a location to what is really opened. I will call it once, after the query runs and before the loop, and put that result in every row rather than computing it per row. I will not do the mapping in the grid widget, because the reader is where the location is known and every sink gets rows from it.

The test should compare the column with resolvedLocation(location) and check that it holds no ".mdb". For SQLite it should also check that the value ends in "2024.db" and points to an existing file.